While calibration is active, pressing, dragging and releasing the mouse on a different image's window still drives the step strip. That can start a strip box or ask for a step value. The strip belongs to the current image, the one Calibrate measures. Mouse activity on any other image should leave the strip and its state untouched.

Right now, cal_val_mouseclick returns early only when the image is null or has no img_ptr. cal_val_drag and cal_val_release check only for a null image before looking at s_strip, and cal_move_strip also checks img_ptr. None of them compares the image against gt_get_image_ptr(). So a press on another tablet can set the strip's anchor, and the release can build a box from it, maybe asking for a step value, all while calibrateNfy measures the current image. I plan one small predicate that requires a non-null image with img_ptr that is also the current image, and use it in all four handlers. Patching each one separately would let them drift apart again. calibrateNfy should also finish cleanly when there is no current image anymore, rather than guarding only the copy branch.

The test opens two tablets, with the second one current. It queues an answer for the value dialog and runs a press, drag and release on the first image's area. It then checks that the queued answer was never used, the strip count stays 0, and anchor[0] stays -1.